The main window constructor clears the name, address and class-name fields of `m_rec` right after it is built. Those fields should already be empty there, so the calls are noise. The constructor should be tidied to hold only real setup, with no change in behaviour.

In `TFrmMain`'s constructor, after the widgets are set up (the `Img1` picture is filled transparent and the `ScrollBox1` viewport gets its background role), the code calls `clear()` on `m_rec.name`, `m_rec.address` and `m_rec.className`. These look like Qt strings or similar containers, so they are probably default-constructed empty when the member is built. If so, clearing them in the constructor body does nothing. There is also a stray blank line before the closing brace, after `EdtYear->installEventFilter(this)`.

I need to check how `m_rec`'s type is declared. If any of these fields is a raw char array or has a default member initializer that isn't empty, dropping the clear would change the starting state. If the type holds only default-empty strings, I can simply delete the three calls and the blank line and leave the connections and event filter as they are. A useful test builds the window and asserts that all three fields start empty.